The session memory benchmark compares the program's resident memory after a day of use with that of a minimal program. The goal is to stay within 20 MB of the minimal figure. The benchmark's process also maps libraries the real program never loads, namely Google Benchmark and Qt Test, and their resident pages are part of the measured figure. Today nothing shows how much of the figure they account for, so part of the gap may be blamed on the program when it is not. I want the benchmark to report that share as its own figure next to the others.

BM_SessionBesideMinimal opens the main window and runs the contents entries, previews, reports and charts. It settles after the last chart and takes ResidentMegabytes as "charts". From that it reports rss_10_charts_MB, rss_minimal_MB and above_minimal_MB, the charts figure minus the minimal one. The whole process's resident set goes into that number, including whatever libbenchmark and libQt6Test have paged in. A shipped program carries neither, so above_minimal_MB overstates what the program itself costs. How much it overstates is unknown.

The per-mapping breakdown lives in /proc/self/smaps. I plan a small helper, BenchLibrariesMegabytes, that reads the file line by line. Each mapping starts with a header line that begins with an address range, hex digits, then a dash before the first space. The mapping's fields follow, one per line. On each header I decide whether the mapping belongs to libbenchmark or libQt6Test by looking at the path on that line. While the current mapping counts, I add up the kB value of its "Rss:" lines. A field line such as "Rss:" can't pass as a header, because none of its keys starts with a hex digit and has a dash before its first space. Mappings with no path, or any other library, reset the flag. I chose matching by path substring over a fixed list of addresses or a dlinfo lookup because smaps already pairs each range with its file and Rss. I chose Rss over Pss so the number lines up with how the resident figure is presumably taken, though that is worth checking against ResidentMegabytes.

I take the reading right after the charts figure, before KeepMappings and before the window is reset, so both come from the same moment. The value is stored in benchLibraries and published as the counter bench_libraries_MB. I deliberately don't subtract it from above_minimal_MB. The minimal program's figure probably comes from the same kind of process and may carry the same libraries, so a plain subtraction could be wrong. Showing it separately lets the reader judge. The header comment gets a sentence saying this. The function also needs <cctype> for std::isxdigit, with the char cast to unsigned char.

One edge case is a process without /proc/self/smaps. The stream then fails, the loop doesn't run, and the result is 0, which is acceptable. If the libraries are linked statically there is no match and the result is also 0. Checking it means confirming the counter is present and positive when the program runs from a normal dynamic build, and that it stays below rss_10_charts_MB.